The article shown in the editor does not reliably follow the Article List's current row. Today it is reloaded only when the user clicks an entry. When the current row moves by keyboard, drag or an operation on the list, the editor can keep showing a different article. Edits then risk being saved under the wrong key or lost. The shown article should always follow the current row, and it should be stored before switching. Any failure to store or load should be reported to the user with a message.

Right now loadSelectedArticle is described as what a click in the Article List does. It loads title, content and clauses of the selection, so loading hangs off the click, not off the current row. SaveTitleAndContent writes the surface for the selected article. Once the selection has already moved, that key is the wrong one, because the surface still holds the previous article. So I need to remember which article the surface actually holds. I'll keep an optional shown key, empty when no stored article is shown, and save against that key. A private followCurrentRow reacts to every change of current row: it stores the shown article and then loads the new one. SelectArticle will skip loading when the index is already shown.

The store's own list operations, such as moving articles, select rows themselves and load what they select. A m_changingList flag stops followCurrentRow from storing and loading a second time during those. Callers need two explicit entry points. saveShownAndLoadSelected stores, then forces a reload even when the article is unchanged. reloadSelectedArticle loads without storing, for after an import has replaced the files, so stale surface text is not written back over them. Failures are emitted through followFailed with a message, and the window still needs connecting to show it. Tests should pin down that moving the row by key saves the edited text under the old key, and that reloading after an import does not overwrite the files.